Storing a bookmark saves the wrong thing or nothing. From the Database tab it takes whatever is selected in the component list, even if the results shown came from a restored bookmark. From the Bookmarks tab it uses the last restored component, which is empty in a new file. A component without modifiers is saved with no rows, so it reopens to nothing. A bookmark should save exactly the component whose results are displayed, from either tab, and reopen to it. When nothing is displayed, the user should get a clear warning.

Today Command7_click chooses the component by tab. On tab 1 it reads List1's selected ItemData. On any other tab it parses Label2. Neither source reliably matches what MSFlexGrid1 and MSFlexGrid2 are showing. Label2 is blank until a bookmark has been restored, so storing from the Bookmarks tab of a new file names no component. A selection in List1 can also differ from the last search. Parameters are built only from MSFlexGrid1 rows, and the component is stored in those rows. A component with no modifiers therefore produces an empty parameter list, and the restore reads the component from the rows, so that bookmark comes back as nothing.

I will take the component from c.shown_component. It records whichever tab last searched, so the bookmark matches the grids whatever tab is active. If it is zero or less, for example after the component list has been emptied, I warn "There is no data to bookmark" and return. The proposed name still comes from List1 or List3 by tab. When there are no parameters I push one {0,0} row, so the component survives the restore and no parameter is shown. The tests need updating: the no-modifier case now stores "2:14:0:0", and restoring it shows Label2 "14" with the result row. The tests should cover both tabs, components with and without modifiers, and a new file.